When a shuffle finishes, there is one frame where the board shows no tiles at all. The handover happens after the board has already drawn that frame, and the effect has stopped drawing. Every frame should show the tiles, so the board should never flash empty when a shuffle ends.

TShuffleAwayEffect::UpdateAndDraw stops drawing once the settling timer passes SecondShakeTime. It sets FPhase to 0 and calls OnFinished with the new grid, and the handler passes the grid to the board. The board has already drawn earlier in this same frame, so its copy only shows up on the next frame, and nothing draws the grid on the handover frame. I can fix this inside the effect itself: before calling OnFinished, it draws FNew once more with tiles resting in their cells, using DrawTiles(FNew, false). I don't want the board to redraw mid-frame, because that would depend on draw order in the board code, which still needs a look.

The test should clear the recorded draws before the ninth settling frame. Then it checks that this frame still draws 96 tiles and that every tile sits exactly on a 46-pixel cell step from x=215, so none is still moving. It should also still check that finished becomes 1 and the handed grid matches.